The setup dialog's tests check "OK writes every list, Cancel writes none" in two places. The editor-level unit test checks only that files exist or are empty. The export tests go through the real setup entry point, but they do not cover an untouched list or a project with no rule file, and the Cancel case looks at one project only. I want this guarantee to live once, in the export tests, checked byte for byte against what the writer produces. The duplicate editor test should go. The touched test and dialog sources should also match the project's formatter style, so that later reviews stay free of formatting noise.

Today `OkWritesEveryListAndCancelWritesNone` in the `CSetupDlgTest` suite sets up two projects. `Empty` is the current project. `Other` gets a `Kept` rule, and then its file is deleted. The test closes the dialog with `EndDialog(IDCANCEL)` and expects neither rule file to exist. It then clicks `IDOK` and expects `Empty`'s file to exist, `RuleNames(&other)` to be empty, and the global list to read `Tags`, `Off`. That is a loose check. It proves a file was created, but not that its contents are what the writer would emit for an empty list. It also drives `CSetupDlg` directly rather than going through `ZAKFN_Setup`, which is the path users actually hit.

The export suite already does the stronger version. `OkWritesTheEditedListsAsTheWriterDoes` compares each project's file against `WriterBytes`. `CancelReturnsOneAndWritesNothing` checks that no settings file appears. Keeping both suites means two tests for one guarantee, and they can drift apart. So I fold the missing cases into the export tests and delete the editor test, rather than making the editor test stricter. The export level is where byte equality with the writer can be asserted, and it runs through the real entry point.

In `OkWritesTheEditedListsAsTheWriterDoes` I add an `Empty` project that never has rules written, so it probably has no file when the dialog opens. The tree outline then has to end with `Project Empty` after `Project Other`, in host order. After OK, its file must equal `WriterBytes` of an empty rule set. The `Mine` list of the current project is left untouched in the dialog, so it covers "an unchanged list is still written". I put a short comment above the test saying that OK writes every list, including an unchanged one and one whose file did not exist. The reader should not have to infer that.

For Cancel, one project proves little. I add a second project, `Q`, and loop over every project's `rulePath` to assert that none exists, alongside the existing settings-file check. One edge case differs from the deleted test: its empty project was the current one, while the new `Empty` is not. The current project is still covered by `Mine`, so both roles stay exercised. The deleted test also checked that a list whose file had been removed reads back empty after OK. I need to make sure the writer-bytes comparison for the never-written `Empty` project captures the same thing.

The rest of the work is formatting to the project's formatter. In this test file that means putting the short `SetUp` on one line, and wrapping the long `for` over control ids, the two multi-statement lambdas in the `OnlyRealChangesMakeCancelAsk` case table, and the `asked` expression. The dialog source gets the same treatment: one-line function bodies such as `Binding`, `ToData`, `FromData`, `Item`, `IsChecked` and the destructor move onto separate lines, and the `kShowOrder`/`kStoreOrder` tables and the constructor initializer are re-wrapped. The UI-driver test file also gets its long calls wrapped. None of this should change behaviour. I'll scan it for accidental edits inside the order arrays, since store and show order deliberately differ in where `IDC_REGEX` and `IDC_CASE` sit.

In the end the tests should pin down a few things. After OK, every project's file, including one for a project with no rules and no prior file, byte-matches the writer's output. After Cancel, no project file and no settings file exists. The editor suite keeps its behavioural tests unchanged apart from layout.